With absurd criteria, terminal sizing can list a round or square size of zero. The flows in question are tiny, or the velocity or ratio limits are enormous. Its velocity is then a division by zero and shows as inf or nan. Duct sizing can likewise list a zero diameter at picolitre-per-hour flows. Nothing of zero size should ever be listed.

In SizeTerminal, the round diameter D and the square side S come from StepUp of the necessary area. Both are pushed into the entries unconditionally. Only the rectangle height H is guarded, by S > H && H > 0.1. When Aneed is a fraction of a square millimetre, D or S steps up to zero. The velocity formulas then divide by 0.0005·D or 0.001·S, and the label starts with "0" and the velocity reads inf or nan. SizeDuct has the same gap: CeilStep(Dmm, 1) can be zero, and addRound is called with it anyway.

I will reuse the existing > 0.1 threshold instead of inventing a new one. The round entry is skipped when D is not above 0.1. If S is not above 0.1, the function returns straight away, because the rectangles that follow are built from S. In SizeDuct I will add a Dr > 0 guard. Its D25 fallback is floored at 25, so a size is still listed. The tests cover a very small flow, a huge velocity limit and a huge ratio. They check that no label starts with "0" and no velocity text contains 'I' or 'N'. For ducts they also check loss and dynamic pressure text and that the list stays non-empty.